The monthly and the quarterly item-entry dialogs compute their closing totals the same way, but each keeps its own hand-written copy. Both subtract the released remainder, build the "Rp. …" total label, and fill "Digunakan" and "Belum digunakan" when a shifted or revised item is edited. Both also decide whether "Gunakan Sisa" is offered and whether an item is fully realised. Keep one definition of these rules so the two dialogs cannot drift apart, with no visible change in behaviour.

Today itemTotals and quarterItemTotals end with the same steps. If isUseSisa is set, they take tempHargaGunakanSisa off tempTotal. They set totalLabel. When isEdit is true and idRevisi is at least 1, they build the "Digunakan : " and "Belum digunakan : " labels from tempPenggunaan. The pairs gunakanSisaOffered / quarterGunakanSisaOffered and fullyRealised / quarterFullyRealised also repeat the same conditions word for word. rupiahLabel exists twice as well, in an anonymous namespace in each source file.

The values and totals types differ: ItemEntryValues/ItemTotals against QuarterItemValues/QuarterItemTotals. The shared fields have the same names, though: isUseSisa, idRevisi, tempPenggunaan, tempVolPenggunaan, isReEdit, tempVol, tempTotal and the label strings. So I'll write small templates in the header and have each dialog's functions forward to them. A common base struct would touch far more code.

The templates need rupiahLabel, so I move it out of the monthly file's anonymous namespace, declare it in the header, and delete the quarterly copy. The quarterly file has to include this header, which it probably already does; that still needs a look. The existing public functions stay as thin wrappers, so callers don't change.

Tests should pin down the edge cases on both dialogs. One is idRevisi of 0 against 1: the labels need idRevisi >= 1, while the two predicates need idRevisi > 0. Others are tempTotal equal to tempPenggunaan, which makes an item realised but not offered, isReEdit blocking fullyRealised, and tempVol of zero.